The charts are drawn with Qt Charts, which the program depends on directly, so the charts library must be present for the whole program to work. The program should run without it. Each chart's place then shows its title, and the progress window still gives its counts. The user is told once, in French, why no charts appear.

Today TChart::Impl holds a QChartView, a QChart and the bottom and left axes. Setters probably write straight into those objects, so the axis title, the bottom labels and the tick step live only inside Qt Charts. I want that drawing code in a plugin, loaded on first show and kept loaded. Until then the control must hold its own state. So I keep title_, leftAxisTitle_, bottomLabels_, tickStep_, series_ and axisTop_. A Show() step builds either the plugin's view or a plain title label, and Recolour() must handle both.

LoadCharts() gives an empty string, or the reason in French. That reason covers a file found in neither folder, a failed load, or a plugin that does not match this program's version. The result is cached, so a missing plugin stays missing for the run. TForm6::ShowProgress calls it and shows one box, guarded by chartsMissingTold_.

A test should pin down three things. First, setters called before the first show survive into the drawn chart. Second, without the plugin only the title appears. Third, the reason is the same on every call.